The colour quantizer keeps its lookup tables, the chosen palette and the colour count in one global state object, which the header exposes for inspection and reset. Two images cannot be quantized at once, a result depends on whatever ran before, and tests must remember to reset it. When quantization fails, the whole program is stopped by a fatal error instead of the image being refused. I want each quantizer call to stand alone, so calls on different images cannot interfere. Callers should still learn how many colours were chosen, and a quantization failure should come back as a refusal in the image result.

Today `dl1quant` begins by checking `state.tablesbuilt` and, the first time, fills `redbin`, `greenbin`, `bluebin` and `squares` inside the global `state`. It then clears `state.palette`, builds the six-level tree, and has `Reducer::walk` write averaged colours into `state.palette` while counting them. The count goes to `state.count`, and `mappixels` reads both the palette planes and `state.squares` from the global. `quantstate()` and `resetquantstate()` expose the object. So one call's palette lives on in a shared object until the next call overwrites it, and the lazy table build is a first-call race when two threads quantize at once.

The tables never change, so they don't belong in mutable state at all. The bin shares of each channel value and the squares from -255 to 255 can be computed at compile time by constexpr builders returning `std::array`, with explicit `size_t` casts on the indices. That removes the `tablesbuilt` flag and the lazy build entirely. I considered keeping a function-local static for the tables, but constexpr needs no synchronisation and makes it plain that nothing is written. `mappixels` still wants a pointer to the middle of the squares, so it offsets `data()` by 255 exactly as before.

What really varies per call is the palette and its count. I'll give each call its own small planar palette value, zero-initialised just as the old `memset` cleared the global one, and hand it to the `Reducer` by reference. `walk` then needs no count parameter and bumps the count held with the planes, still capping at 256 entries. `mappixels` takes the palette by const reference and reads the count from it. Because the count was only reachable through `quantstate()`, `dl1quant` gains an optional out-pointer for it. It is written only on success, and null is accepted, so `quantizeimage` (which ignores it) probably relies on it defaulting to null in the declaration. That declaration needs a look. The palette copy to the caller also still happens only after a successful run; on `bad_alloc` the function returns 0 and leaves the caller's array alone, as now.

With the header's state gone, the `quantize.h` include goes too, and so do `quantstate` and `resetquantstate`. Any test or caller using them has to switch to the returned palette and the new count output; I need to search for those uses. This sits alongside similar work in the readers, where a shared GIF coder becomes a per-read decoder and byte parsing moves to a reader object.

The fatal call is the other half. `quantizeimage` now takes the image result, sets its refusal text to "dl1quant failed" and returns an empty buffer, and `completeimage` returns that result instead of a bare 1. It stops early when the indexed buffer comes back empty, without writing palette entry 0. On the paletted path, `prepareimage` now takes the result too, and a false return ends `completeimage` before the rgb expansion touches a missing buffer. Every caller of `completeimage` must be updated to the new return type.

Tests should pin down that two consecutive quantizations of the same image give identical indices and palettes whatever ran between them. They should also check that the reported count matches the non-zero palette entries, and that entries past it are zero. A forced allocation failure should come back as a refusal carrying that text rather than ending the process. A paletted image whose `prepareimage` refuses should also return its result cleanly.